The shared file layer is learning to tell what kind of file a path names (regular, directory, device, FIFO and so on), to open an input or output without hanging on a FIFO that has no other end, and to read symbolic links. The Windows side must answer all of these too, so that the Windows build still compiles and gives sensible answers.

On Windows, `fill` only sets the `directory` and `regular` flags by testing single bits of `st_mode`, and there is no non-blocking open or link reader. The callers in the file code will start checking the kind of an output and opening special files in place, so `FileStatus` needs a `type`. I will take `st_mode & _S_IFMT` and compare the whole field to `_S_IFREG`, `_S_IFDIR`, `_S_IFCHR` and `_S_IFIFO`, mapping anything else to `other`. An exact match is stricter than a bit test. I will leave the old `directory` and `regular` lines as they are, since other code still reads them. `_stat64` offers no stable device and inode pair, so those stay at their default of 0, which the header allows for.

The interface says `open_file_at_once` must never wait for a FIFO's other end or take a controlling terminal. Windows does neither when it opens devices and pipes, so I can forward straight to `open_file`, and a comment will say why. `read_link` has to fail with EINVAL, the header's code for "not a link". Windows links are probably handled where names are resolved, in `name_status`, so I will point the comment there rather than work with reparse points now. Tests on Windows should check that a directory reports `directory`, a plain file reports `regular` and NUL reports `device`. They should also check that `read_link` returns -1 with errno set to EINVAL, and that `open_file_at_once` opens an ordinary file just as `open_file` does.